The reducing row sink that decoders write kept pixels into still does bookkeeping that grows with the picture's stored height, not its kept size. A hostile header that claims a huge height forces a large table before any row is decoded. Each row, or each piece of an interlaced row, also walks every kept column. A source narrower or shorter than the target is accepted even though the sink only reduces. The sink's memory and per-row work should depend on the kept size only, and enlarging should be refused. Decoders also need a cheap way to write a run of one colour.

Today `Begin` builds `firstRow_`, a prefix-count table with `sourceHeight + 1` entries that says, for each source row, which target rows take it. `Wants` and `Row` index it directly. The table is sized from the header's height, so the sink's own allocation follows the stored picture. The whole point of the sink is to hold only what is kept, and a header can claim an enormous height while the kept image stays small. That is the cost I want gone.

I replace the table with `sourceRow_`, one entry per target row holding `KeptSourceIndex(y, targetHeight, sourceHeight)`. A small helper, `TargetRows`, finds the target rows for a given source row with `std::equal_range`. This only works if the kept indices never decrease. The old code's comment already relied on target rows taking source rows in increasing order, so I keep that assumption. It is worth a glance at `KeptSourceIndex` to confirm it holds for every size. `Wants` no longer needs its explicit bounds check: a negative or too-large row simply finds an empty range. I choose the binary search over a hash map or a smaller table because `sourceRow_` costs memory in proportion to `targetHeight`, and a logarithmic lookup per decoded row is negligible.

I also refuse `targetWidth > sourceWidth` or `targetHeight > sourceHeight` in `Begin`, before `image_.Allocate`. The sink reduces or keeps. Enlarging is never wanted, and refusing it early keeps both lookup tables no longer than the source side they index into.

The old `Row` mixed everything together. It handled the plain case and interlaced pieces in one walk over every kept column, with a modulo test for interlaced pieces, then did that test again when copying into later target rows that share the source row. The fill moves into a `RowWith` helper that takes a per-pixel callback, probably a template in the header. That lets the PNG path fetch only kept pixels from packed samples, and lets `Run` write a run of one colour through the same path. `TargetColumns` uses `lower_bound` and `upper_bound` on `sourceColumn_` to find the contiguous span of target columns whose source columns fall in a stretch of the source row. Work then follows the kept columns in that stretch rather than the whole target width. `CopyRow` copies just that span, `from` to `to`, from the first target row into the remaining rows up to `last`. For interlaced pieces the span may include columns another piece writes. Copying the current contents of the first row stays consistent, because every later piece copies its own span again afterwards. `sourceColumn_` has to be sorted for the bound searches, which holds under the same monotonic property.

Edge cases I need to keep right: out-of-range source rows must produce nothing, and so must empty stretches where `low > high`. Counts of zero must be ignored inside `RowWith`. Rows kept by more than one target row must all be filled. A `bad_alloc` while building either table must still reset `image_` and return false. `TargetRowIfUnreduced` stays as it is. The PNG, TGA and other decoders that called the old `Row` with a stride and channel offsets need to move to the new entry points, which probably means `RowWith` with their own fetch, or `Run` for runs of one colour.

Tests should cover several things. `Begin` must refuse an enlarging target. A source of very large height kept small must begin without a table of that height, and must yield exactly the nearest-index rows. Interlaced pieces written in any order must produce the same image as whole rows. Flat pictures written through `Run` must come out in a single colour, for instance 200, 100, 50 across a reduced JPEG or TGA.